A WAVE recording whose header claims an absurd sample rate, such as one sample a second, is currently accepted as readable. Converting it to the output rate multiplies its length enormously, so even a short, tiny file can exhaust memory instead of failing cleanly. Such recordings should be refused with the existing "The recording has a sample format that can't be read" message, and the tests should pin that down. While touching the test file, its overlong lines and repeated expected messages should be tidied so the data tables stay readable.

Today `readable` accepts any format with a known sample type (16-bit integer or 32-bit float PCM), at least one channel and a rate above zero. Nothing stops a header that says the rate is 1. Judging by the conversion test rows, output is normalised to a fixed rate. A 48 kHz mono input of 4800 frames stays at 4800 frames, and 24 kHz input of 2400 frames comes out as 4800. So the frame count scales with the output rate divided by the input rate. At one sample a second, each input frame probably becomes tens of thousands of output frames. A modest file then turns into a buffer far beyond what memory can hold. The header is just bytes in the file, so a damaged or hand-made recording can claim any rate.

The fix belongs in `readable`. It already decides which formats go on to conversion, and its failure already produces the "can't be read" message callers and tests expect. I am bounding the rate to what sound hardware actually delivers: at least 4000 and at most 768000, both inclusive. Another option is to estimate the output size inside the conversion and stop once it gets too large. That spreads the check across the conversion loop, and a rate no device produces is a bad format anyway, not a large recording. A range check beside the existing sample-type and channel checks keeps all the format rules in one place. I'll add a short comment explaining why the lower bound exists, since it is not obvious.

For the edge cases, the common real rates in the tests (24000, 44100, 48000, 96000) all fall inside the range, so those rows should keep converting as before. The "no sound" row has zero frames at 44100 and is unaffected. The 8-bit and zero-channel rows still fail for their own reasons. Rates of exactly 4000 or 768000 stay readable.

In the refusal test data I am adding a row, "one sample a second". It builds a 16-bit mono WAVE at rate 1 with 100 bytes of samples and expects the unreadable-format message. That row is the point of the change. Without the new bound it would go on to conversion instead of being refused. I'm not adding boundary rows at 3999 or 768001. The 1 Hz case is what causes the damage, and the comment records the intent.

The same message text now appears in three rows, so I'm putting it in a local QString named `unreadable`. The damaged-file data function has the same repetition six times over, so the voice-comment damage message goes into a local `damaged`. Several lines in the file run well past a sensible width: the `voiceComment` and `wave` builders and the "extensible header" row. I'm wrapping them at the `+` and `<<` operators without changing any values, so those rows should test exactly what they did before.

Elsewhere, the recorder's `errorOccurred` connection gets rewrapped the same way. In the upload path, the line that stops recording and hands on the voice comment gets a comment saying that when the join fails, the user is told and the capture goes up alone. That comment should match what the joining code actually does, which still needs a look before I rely on it.